Filtering elements by story is misleading today. Drafting drawn in a worksheet (dimensions, text, labels, lines, hatches and the like) still carries a floor index, so a story filter returns it as if it were on that story's plan. The summaries also give no hint of which worksheet such an element lives in. The story filter should mean the story's floor plan only, and each summary should name the worksheet when there is one. Separately, page sizing should measure names that are not valid UTF-8 the way the model will actually receive them, so pages do not overrun their byte budget.

Right now the matcher compares header.floorInd with q_.story and nothing more. A text or line drawn in a worksheet still has a floor index, so it passes the story test and lands in the results as plan content. The summaries carry story and layer but say nothing about the database an element sits in, so the model cannot tell the difference. The reader is gaining a Database lookup that reports the containing database type and name. It asks the host only for drafting kinds and assumes the floor plan for model elements. The matcher can then add one more test: when a story is requested, the element must be on APIWind_FloorPlanID. If the host cannot say where the element is, OnFloorPlan returns false and the element is dropped. That matches the reader's rule that Summary returns nothing in that case.

Because Summary now returns an optional, every caller in RunQuery has to handle the empty case. Both the listing-by-GUID path and the matcher path should skip the element quietly, the same way they already skip one that ACAPI_Element_Get cannot read. The selection tool probably needs the same treatment. I will also return results through DataResult instead of wrapping a dump by hand, and widen the "story" property description so callers know worksheets are excluded when a story is given and included when it is not.

Worksheet names come from the host, and the name in a summary may not be valid UTF-8. PageBuilder::Add currently measures summary.dump() with the default error handler, which throws on bad bytes instead of measuring them. I will dump with error_handler_t::replace so the size I count is the size the model actually receives. Whatever serializes the final result probably needs the same handler, and that still needs a check.

I considered an alternative: letting the story filter read floorInd and then subtracting worksheet content afterwards. Doing the check inside Matches is simpler, and it counts toward total correctly, so offsets stay consistent. Tests should cover several cases. A worksheet line with a matching floorInd must be excluded under a story filter but listed with its worksheet name when no story is given. A model wall must never trigger a host query. An element whose database cannot be read must be absent from the results without causing an error. A summary containing invalid UTF-8 must be sized by its replaced form, with the byte limit respected.